When the relay copies between two sockets with splice, SIGPIPE is blocked only on the thread that sets up the copy. The follow-up work for that copy is driven by async handlers, and those can run on any of the relay's threads. If one of them splices into a socket whose peer has already gone, and that thread never blocked SIGPIPE, the signal is delivered and the process probably dies. Every thread that splices must have SIGPIPE blocked, so that a vanished peer only makes the call fail with EPIPE and ends that one copy.

Today `richtungKopieren` computes a `static thread_local` flag from `sigpipeSperren()` the first time it runs on a thread. That blocks SIGPIPE for the setup thread. If blocking fails, it falls back to `richtungPuffern`. The actual copying happens in `Rohr::weiter()`, which is re-entered from socket wait handlers. With several threads running the context, those handlers can land on a thread that has never called `richtungKopieren`. Its mask is untouched there, so a splice into a closed peer raises SIGPIPE with nothing to stop it. The comment already says the relay's threads keep SIGPIPE blocked, but nothing enforces that for handler threads.

I will move the `thread_local` one-shot into the helper itself, as `sigpipeGesperrt()`, and have both the setup path and the top of `weiter()` consult it. Every thread then blocks SIGPIPE lazily, before its first splice. After that the check costs one thread_local read. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole program, which this file should not decide. Blocking it in thread startup would need control over where the threads are created, and that probably lives elsewhere. Splice has no flag like send's MSG_NOSIGNAL. So a per-thread mask, applied at the splice site, is the one that holds wherever the handler runs.

Edge case: `pthread_sigmask` can fail inside `weiter()`. By then the copy is already on the splice path and bytes may sit in the pipe. Switching to the buffered path mid-stream is not sensible, so I end the direction with `fertig()`. The setup path keeps falling back to `richtungPuffern` as before. A test should run the io_context on several threads and close the peer while data is flowing. It should check that a `weiter()` running on a thread that never set anything up leaves the process alive and that the completion callback still fires.